The answer-check tests compute the right answer from the game's internal state, using the same kind of arithmetic the program itself uses. A bug shared by both would go unnoticed. The tests should instead check against the operation the player actually sees on screen. The keystroke-filter test should also state explicitly which key codes may pass: backspace and the ten digits.

Today the zero-result check compares `zero.expectedResult()` to 0. Other tests call `expectedAnswer(state)`, which derives the answer from the same state the form uses. That makes the check circular: if the form computes the result wrongly, the expectation computes it the same way and agrees. I want the expectation to come from what is displayed. So I read the result through a separate test-support helper, `shownResult(form)`, which probably reconstructs the operation from the visible pictures. That is a different route from the state arithmetic. The old `fakes.h` include gives way to `harness.h` plus the new header, and `answertext.h` comes in alongside the key filter. The accessibility, window and sensible-player tests move onto the same helpers, which gives one shared way to build a wrong answer of the same length.

For the key filter, `passes` is currently written as a range condition. I prefer to spell out the eleven passing codes (8, then '0' through '9') and look each tested code up with `std::find`. The test then reads as the specification rather than as a copy of the implementation. The loop still covers every short from -32768 to 32767, and every other code must come back as 0.